Frame timing today gives no breakdown of where render time goes. Particle drawing in TextureParticleSystem::render has no timing of its own, so its cost cannot be told apart from the rest of the frame. I want it to appear as its own named entry, "particles", alongside the other timed passes, so that slow frames can be traced to a cause.

TextureParticleSystem::render takes the device from EngineContext, returns early if there is no device or no vertexBuffer, and then locks and draws only the live particles. Nothing there records how long it takes. The mesh side is getting a ScopedPass from engine/pass_timing.h, named through timingName when a passListener is set. To match it, I place one ScopedPass named "particles" right after the early return. That way a system with no device or buffer does no work and records no timing, and an empty system that locks nothing still gets an entry, which is fine.

A scoped object closes the pass on every exit path without manual end calls. Particles are not named nodes, so a fixed label makes more sense here than timingName. I still need to check that ScopedPass costs next to nothing when no listener is attached, since the mesh code guards on passListener and this call does not. A test should pin down that one render produces exactly one "particles" pass while a listener is attached, and none when there is no device or no vertexBuffer.